Broken-line entries are now to carry the canvas's shaping of their text, so a kept paragraph can be drawn without shaping it again. Nothing bounds what that shaping costs, and a shaped text is several times the size of the text. Long documents could then grow memory without limit. The shaping held should be capped by count and by bytes, with the oldest entries dropped first, while their lines stay kept.

Today `keep` refuses new entries once `m_texts` reaches `kMaxTexts` and otherwise emplaces the key and lines. `clear` only empties the map. With `BrokenText` holding a `shared_ptr<const platform::ShapedText>`, every kept text could pin a shaping. That layout is much larger than the lines. I want a second, tighter bound on the shaping alone, so that a dropped shaping only means its lines are shaped again when drawn. Evicting whole entries would instead lose the line breaks. I keep a FIFO `m_shapedOrder` of pointers to the map's values, plus a running `m_shapedBytes` built from `shaped->text().size()`. Pointers to elements of an `unordered_map` stay valid across rehashing, so holding them is fine.

Edge cases: when emplace finds the key already present, or the entry has no shaping, nothing is tracked. Each eviction subtracts the bytes before resetting `shaped`, so the count stays right. If a single text exceeds `kMaxShapedBytes`, the loop drops its own shaping too. `clear` must now also empty the deque and zero the bytes, or the pointers left behind would dangle. Tests should check that `shapedTexts()` and `shapedBytes()` stay within both limits, that the oldest texts lose their shaping while keeping their lines, and that `clear` resets both counts.